The page's scripting object for the plug-in exposes only echo, testEvent and GetVersionInfo. Pages that embed the camera viewer cannot create a camera session, switch the source, start loading or run a progress display from script. Nor do they get told when the connection is missing, the stream ends, the speed changes or a seek completes. The scripting object should offer Create, ChangeSource, Start, StartProgressBar and StopProgressBar. It should fire onnoconnection, onended, onspeed and onseek_complete, and it should call the page's progress function with the position and buffered range. Without these a page cannot actually drive playback.

Today the API class keeps a weak pointer to the plug-in and registers three methods, a test property and a version event. The plug-in object is gaining the real work: Create, ChangeSource, Start, StartProgressBar and StopProgressBar, plus loader and progress threads. So the scripting side only has to pass calls through via getPlugin() and turn plug-in notifications into page events or callbacks. The method names are the ones pages will call, so they are registered exactly as written.

Create takes a text argument but ignores it. The header comment says the session is made for the current description, and the plug-in's Create takes no argument, so the API method just forwards. The page's call shape stays compatible. ChangeSource and Start forward directly. StartProgressBar and StopProgressBar each receive a page function. I store it before touching the plug-in so that a progress tick arriving right after start already finds it. A small keepCallback helper gets the plug-in, stores the callback under a mutex and returns the plug-in for the call. Both methods need the same store-then-call step, so they share it. The call to getPlugin() sits before the lock, so the mutex is held only for the pointer assignment.

callProgress will be called from the progress thread, not the host's main thread. So I copy the callback under the same mutex and release the lock before invoking it. I use InvokeAsync so the page function runs on the main thread with this object, the position and the two range ends. When there is no range (no player yet) or no stored function it does nothing. That avoids dereferencing a null range and calling a null object. Passing shared_from_this() requires the API to be owned by a shared pointer, which is probably already true for these objects but is worth confirming. The four fire_ methods are thin FireEvent wrappers like the existing version event, and onspeed carries the speed as its single argument.

The header needs <mutex> and <utility>, the new declarations and the two members, and the source needs the JSObject header. A test should pin down several things. Each registered name should reach the matching plug-in method. The progress callback should not be invoked when the range is null or no function has been given. With both present, it should receive the object, the position and the range ends in that order, and a later StopProgressBar call should replace the stored function.